If the program ends while a closed month is open, the current month's results stay set aside. On the next start the current data come up with the wrong results, for example the closed month's totals. Starting on the current data should always show the current results again, with no prompt to the user.

Today PeriodBox::fill only rebuilds the period lines from PeriodList::build. Switching to a closed month moves the current result tables aside, and they come back only when the user switches back to the current data. If the run ends first, nothing returns them. A later start then reads Sonuc and TopSonuc that hold the closed month's results, while the "Guncel" copies linger. The fix belongs where the box is filled at start-up. When the settings are not in archive mode, I call ResultTableSwap(*db, m_settings.tableNames).restoreHeld() before building the list. It sits inside the existing try, so a failure goes through the same handling as a failed build. In archive mode I leave things alone, because the held copies are then probably the ones that should stay aside. The null-db early return still guards the call. I should check that restoreHeld does nothing when no held tables exist, so a normal start is unaffected.

The comment on fill in the header needs updating to say it restores the set-aside results first. A test should stage the leftover state: close May, copy Sonuc and TopSonuc into the Guncel tables, and rename the TopSonuc rows to 'Mayıs'. It then opens the main window and checks three things: the totals show "Güncel", GuncelTopSonuc is gone, and the prompter recorded nothing.